The join tool needs to name each chapter format in its own messages, such as "ffmpeg's FFMETADATA", and give a short parenthetical tag like "(ffmpeg's)". Today formats carry only the main window's description and file extensions. Each format should supply translatable join-specific wording.

Each format's static ChapterFormat descriptor currently holds an inner block with the ChapterForm enum, a short id such as "ffmetadata", a description translated under the "tessaro::MainWindow" context, and a list of file extensions, followed by the sniff, read and write functions. The join side has nothing format-specific to say, so it would probably have to hardcode names per format. That duplicates knowledge and breaks down as formats are added. I'll extend the descriptor with two more strings: a long name and a short parenthetical qualifier. Both go under a separate "TessaroJoin" translation context, because the main window's wording ("FFmpeg metadata") fits a file dialog, not a sentence.

For FfMetadataFormat this means "ffmpeg's FFMETADATA" and "(ffmpeg's)". The JSON, lines and Audacity labels formats need the same two fields. The struct definition has to gain these members in exactly this position, after the extensions, so that every aggregate initializer still compiles. The join code that reads them still needs a look. A test should check that every registered format has non-empty join strings, and that the FFmpeg one returns these exact texts.